In a potential sweep with both a double-layer capacitance and an uncompensated resistance, the charging current is computed as if Ru were not there. It is added at the end, separate from the faradaic current, and follows the programmed potential. In reality the charging current flows through Ru as well, so the interface lags the programme and the charging and faradaic currents affect each other. The digital simulation should include this, including for runs with no species, and the separate charging term must not be added a second time.

Today the digital `Run` adds up the faradaic transfers into the total column and nothing else. Charging is left to `CompleteRun`, which calls `AddChargingCurrent` whenever `Cdl > 0`. The quiet-time loop calls `solver.Step` and throws away its return value. When there are no species, or when the run exits early with zeroed tables, the total stays zero. With Ru present that is wrong for a sweep. The interface potential is the applied potential plus Ru times the whole current, and the double layer charges toward that lagging interface. The capacitive current therefore changes the ohmic drop the faradaic current sees, and the reverse is also true.

Adding a drop-aware charging term afterwards, the way `CompleteRun` does now, would ignore that feedback. So the charging has to be solved inside each step, together with the drop, the same way the diffusion is solved. The step solver is getting that ability: once `ChargeDoubleLayer(Cdl·A, from)` is called, each step adds capacitance·(e_before − e)/dt by backward Euler, and `Charging()` reports that current. In this file I keep the electrode potential that the last quiet step returns, since that is the interface at rest. I arm the charging only when `ChargingThroughDrop(app)` holds, meaning Cdl > 0, Ru > 0 and the technique is a sweep. Then I add `solver.Charging()` to each point's total. If there are no quiet steps, the starting potential falls back to x(1), or to 0 when N is 0.

The two early returns have no diffusion to step. For those I call `AddResistiveCharging` with `app.tDrop` as the step. It runs the same RC recursion against x(i), starting from rest at the first potential, and does nothing unless charging through the drop applies. The same rule has to reach the other routes too: the analytical sweep, the convolution solver's settings, and `CompleteRun`. `CompleteRun` must skip `AddChargingCurrent` exactly when `ChargingThroughDrop` holds, or the charging is counted twice.

Tests should check the following. With Ru = 0, or for a non-sweep technique, the totals stay as before. A sweep with no species, Cdl and Ru should give a charging current that starts at zero and rises with an RC lag toward Cdl·A·v. With species present, the total should equal the sum of the transfer columns plus the solver's charging current. The charging current must not appear twice in the total.